The line-tool's writer and the text I/O library each keep their own loop for pushing a buffer through write(2), retrying on EINTR and recording the first failure's errno. Separately, three scanners each build a 64-bit line-feed mask for a block and trim it by hand when the block runs past the valid data. These copies can drift apart in small ways, such as a shift by 64 or a slightly different error path. I want one shared write-everything routine and one shared partial-block LF mask, with all current behaviour kept exactly as it is.

Today this file has a private `WriteAll` that loops on `::write`, retries on EINTR, stores any other errno in `*error`, stops, and returns the bytes written. `WriteChunk` uses it twice, once for whatever is buffered in `Tool.output` and once for the chunk's output, and adds the result to `account->written`. The library's `FlushBuffer` does the same work with a different loop: it keeps going while `writeError` is zero and exits through the loop condition after a failure. The two loops behave the same, but they are written twice. I'll move the private loop's body into the library as a public `TextWriteAll`, declared beside the other `Text*` writers. `FlushBuffer` then becomes a single guarded call that writes into `output->writeError`, and `WriteChunk` calls the shared routine. The private copy goes away. `FlushBuffer` still resets `used` first and still skips writing if an earlier error was recorded.

The mask code has the same problem. `TakeWholeLines` and `ScanLineFeeds` each call `LineFeedMask` and then clear the bits past the data, but only under a `< 64` check, because shifting 1 left by 64 is undefined. `FindLineFeed` in the header does the same with a ternary. I'll add `LineFeedMaskOf(bytes, valid)`. It returns the full mask when `valid >= 64` and otherwise keeps only the low `valid` bits. The precondition from `LineFeedMask` still holds: all 64 bytes must be readable, and callers already ensure that. In `TakeWholeLines` the mask can then live in the `for` initializer. `ScanLineFeeds` still ANDs in its lower bound `~0 << (at - block)`. That shift is always under 64, because `block` is `at` rounded down to a multiple of 64.

The edge cases are a final block of exactly 64 valid bytes, one of 63, and one of 1. In each, no LF beyond `size` or `end` may be counted or turned into a line. A CR LF pair that straddles a block boundary should still be handled as before, since only the mask construction changes. For writing, a short write must resume at `data + done`, EINTR must never be reported, and on failure the return value must be the bytes actually written. `account->written` depends on that.

Tests should feed inputs whose lengths fall on and around multiples of 64 and check line counts and output against the current results. They should also use a write target that fails, or a fault-injecting wrapper, to confirm that the errno is recorded, the written count is exact, and a flush after an error writes nothing more.